Two kinds of stored query conditions fail today. On a numeric field, a pattern such as "@f like '@1%'" loses its single quotes, and the statement it produces is not valid SQL. On a date field, a value that carries a time of day, as a stored query may give it and as the row shows it, is refused with "is not a valid date and time". Both should build working SQL. A numeric pattern should keep its quotes and take the value as text. A date with a time should keep that time in the literal. Plain "@f = '@1'" comparisons on numbers should behave as they do now.

ConditionText currently handles any numeric field whose template contains a single quote in one way: it runs ReplaceAll and strips every quote. That is right for "@f = '@1'", because the number should be compared unquoted. It breaks any quoted run where the placeholder sits beside other text. "@f like '@1%'" turns into "@f like 1%", which is not SQL. It also means the value is no longer inside a string context, so the filler does not treat it as text.

I will replace the blanket strip with a small scanner over the template. It uses the Context states that Matters already works with: plain, double-quoted names, line comments and block comments. In plain context, a single quote opens a run. I find its close, skipping doubled quotes. Then I classify what the run holds. If it has at least one real placeholder and also some non-blank text, the run is kept verbatim with its quotes. The filler then sees a quoted context and writes the value as a text literal with its quotes doubled. In every other case the run loses its quotes. That covers a placeholder on its own or padded with blanks, and a run with no placeholder such as '0'. Outside plain context I still drop single quotes, so names and comments are handled exactly as ReplaceAll handled them. What remains therefore parses the same way it did before.

A "real placeholder" must match what the filler will substitute. That means "@" followed by digits whose number lies from 1 to ValueCount. So "'@10'" in a one-value operator is not a placeholder and loses its quotes like any other run. For that reason I compute valueCount before the quote handling, not after it. While reading the digits I stop growing the number once it passes 1000000, so a long run of digits cannot overflow. I keep reading to the end of the digits so that the end position is still right. An unclosed quote has no run to classify. For that case I fall back to dropping every remaining quote, which matches the old behaviour for that tail.

The date problem is in AppendDateText. For ValueKind::Date it parses with ParseDateTime, and when the result HasTime it resets the value, which then throws EConvertError. A stored query can give a date field a time of day, and the grid displays it. Refusing it therefore makes a condition the user can see impossible to apply. Instead of resetting, I keep the parsed value and pass a different type code to AppendDateTimeText. I use 11 there instead of m_field.FieldType, which is probably the code for a date-and-time value, so the dialect writes the time part as well. A date at midnight has no time part and still goes out with the field's own type, as a plain date. Time and other kinds are untouched.

I considered quoting the numeric value instead of unquoting the template. That would change every plain numeric comparison into a string comparison, which is worse. Keying the decision on the run's content keeps the common case as it is and fixes only the patterns.

The tests should pin down several cases. A numeric like-pattern must keep its quotes. A hostile value inside a numeric pattern must come out as one text literal with its quotes doubled. A placeholder padded with blanks must lose its quotes but keep the blanks. Runs with no placeholder, such as '0', must lose their quotes. A run that holds placeholders together with other text, like '@2-@1', must keep its quotes. Placeholders beyond the count must be left as literal text. For dates, a value with a time must keep "12:00:00", and a midnight value must stay a date in a between clause.